Long account names make the outbox folder path fail, because the per-account folder name can exceed the filesystem's name-length limit, and then messages for that account cannot be queued. Folder names should stay within a safe length while distinct long names still map to distinct folders.

Today ovOutbox::folderFor builds the folder name from the identifier, falls back to "%" when the result is empty, and appends it under dataFolder's "outbox/" directory with no bound on length. A long input therefore yields a path component that can exceed the filesystem's limit, so creating or opening the folder fails. I cap the name at 137 characters, which stays well under common limits even after escaping has lengthened it. Plain truncation would make two long names that share their first 120 characters collide into one folder, so I keep that prefix and append "~" plus a 64-bit FNV-1a hash of the full name as 16 hex digits, formatted with snprintf (hence the cstdio include).

A name of exactly 120 characters stays unchanged, so existing folders for short names keep their path and need no migration. The mapping stays deterministic, so lookups keep finding the same folder. Tests should check that an over-long name comes out as the 120-character prefix plus a 17-character tail, that two long names differing only past the cut get different folders, and that names at or under the limit are unchanged.